The decoding engine owns its input stream outright, so the decoder cannot read from any other byte source and is tied to the archive volume reader. The goal is to let the decoder take its bytes from a source handed to it. The existing tests and behaviour should stay unchanged.

Today the engine embeds an InputStream by value. NextByte and Refill are stream functions, and OpenInput both opens the volumes and primes the bit register. Because of this, the decoder cannot be fed from anything but volume files or memory held inside the engine. I plan to make InputStream derive from a common ByteSource that carries the cursor, bytesLeft, status and a refill function pointer. The stream's constructor sets refill to its own RefillStream, and the engine holds a pointer to the source. The refill now only returns true or false. Handing out zeros after a failure and guarding the count probably move into the shared byte-fetch path, so that logic needs a careful look.

This test reads e.input.bytesLeft directly, and now it reads through the pointer. OpenInputMemory probably keeps an engine-owned stream for memory input. File-based tests have to open their own InputStream, call StartInput, and close it after CloseInput. The test should still pin down that one byte is taken per eight consumed bits, whether those bits are mixed raw reads or shifts.